The shared helpers behind the window tests say more than they need to. The catcher's polling routine nests its checks several levels deep and keeps bookkeeping for answers that can be written as a plain early return. The click helper lives out of line in the source file, although it is a single mouse click. As the window tests are being rewritten to be tighter, the fixture should be just as short and easy to read. It should keep handling progress windows, other dialogs, message boxes and the unexpected-window flag the same way for the cases the tests use.

Today `MessageBoxCatcher::poll` first checks whether any progress handler is queued. Only then does it scan the top-level widgets for a visible one named "progressWindow", wrapped in a second block. Any other modal that is not a `QMessageBox` goes through an if/else: it is closed when `dialogs_` is empty and handed to the next handler otherwise. Message boxes run through a nullable `answer` pointer. The code takes the next `Answer` if one is queued, runs its `whileShown`, and looks up its button. It clicks the button if it was found and calls `reject()` otherwise. The `unexpected_` flag is set when nothing was queued. `WindowFixture::click` sits in the source file and verifies the button exists before calling `QTest::mouseClick`.

I want to flatten all of this without touching the order of checks. I can fold the `progress_.isEmpty()` test into the loop's condition, which gives the same result with one less level. I can turn the dialog branch into a single conditional expression. For message boxes, the empty-queue case becomes an early `reject()` and return. After that, the code takes the next answer, runs `whileShown`, and clicks its button. That drops the `answer` pointer. The `unexpected_` updates stay exactly where they are, so `cleanup` still fails a test that met an unqueued window.

The one thing that changes is the path where an answer names a button the box lacks. The click helper also stops checking that the named button exists. I still need to look through the tests to be sure none of them relies on either case. `click` moves inline into the header, so the header needs `<QtTest>`, and the definition leaves the source file. The existing tests, such as the calculation and save tests, should still pass as they are. They already pin down the boxes seen, the answers given and the unexpected-window failure.